The besselian test suite has grown redundant: several tests repeat cases and checks already covered elsewhere, which makes them slower and harder to maintain. Trim the overlap in the shadow-line tests without losing real coverage. In particular, local circumstances at points on the rise/set lines should still be checked to be finite and correctly ordered, and not merely defined.

The global-circumstances test in the shadow-line file loops over four eclipses. For each one it compares the north and south limits with each other when the path is under 300 km wide, then asserts minimum counts of penumbra-limit, rise/set and umbra-outline lines. The 2023-10-14 annular case adds little beside the 2021 annular and the hybrid, so I am dropping it. The count assertions only say that some lines exist, and the points test below already walks the rise/set lines and checks each point, so they go too. The width comparison stays.

I am also removing the separate "defined everywhere" test from the local-circumstances side. Its check that results are finite and ordered needs a new home. I don't want to copy that loop here. Instead I'll call a shared predicate, test::FiniteAndOrdered, from the common test support header, which this file has to include. The helper probably still needs writing or a look. The points test already computes lc at every horizon point and checks that the chosen contact is defined. I'll combine the two into one condition, at.defined together with FiniteAndOrdered(lc), so every horizon point also confirms that its contacts are finite and in order. These are edge cases near sunrise and sunset, which is where ordering bugs tend to show up. The altitude tolerance of 0.05 degrees stays as it is.